When a pair is taken while a point is being recorded, listeners get pairTaken before the recording has dealt with that pair. Anything that reads the recording's state from that signal sees it one pair behind. The signal should fire only after the recording has used the pair.

Right now takePair adds the reference temperature and the probe's nominal value to their windows and calls updateStability. It then emits pairTaken, and only after that does it check m_recording and run the recording logic. That logic includes the test for readings five standard-deviation limits from the recording's mean, and probably the path to finishRecording. So a slot connected to pairTaken sees the recording before this pair was added, restarted or finished.

The recording tail sits after an early return (when not recording) and probably has exits of its own. Moving the emit to its end would mean repeating it at each exit, which is easy to get wrong. Instead I will move the tail into a private record() that takes refCelsius, probeOhms, probeNominal, timeA and timeB. takePair calls it only when m_recording is set, then emits pairTaken. This way the emit happens once, on every path. The signal comment in the header changes to say the pair was used first. The old note about NaN temperatures is dropped, and whether NaN can still reach pairTaken needs a look. A test should connect to pairTaken during a recording and check that the recorded state already includes the pair. That includes the case where the pair makes the recording restart or finish.